When the watch gives up its folder watches, either because the mount table changed or because reports were lost, the folders it was watching for their entries stop being watched. If one of them is removed after that, nobody reports it gone. The caches kept by folder then hold on to it until their budgets push it out. A process that deploys to a fresh folder path each time and sees mount changes therefore keeps stale folders and grows. Such folders should still be reported gone within about a tenth of a second of removal, or when a different folder takes their path, without anyone having to ask for them again.

Today ForgetWatchedLocked clears `watched` and `entries` and bumps the epoch. In ReadReportsLocked, a lost report clears `watched`, `above` and `holderFolders`, and a mount change goes to MountsChangedLocked and returns. After either, a folder is only watched again if some call asks for it. Until then the only path to FolderGoneLocked, an inotify report on that folder, no longer exists. The `gone` deque and `goneCount` never learn of its removal, so the caches that follow FoldersGoneSince keep it.

I want to remember these folders as orphans and check them myself. Re-adding inotify watches for all of them at the moment the watch is given up is not a good option. The point of giving up was that the old watches can no longer be trusted after a mount change or lost reports, and re-adding could be a long burst of inotify_add_watch calls for folders nobody asks for. Calling stat on each orphan at every call would be cheap per folder but adds up, so I throttle it. CheckOrphansLocked returns unless more than kOrphansCheckNs, a tenth of a second, has passed since `orphansCheckedNs`. I also cap the map at kOrphansKept entries so a huge watched set cannot turn into an unbounded list. Past the cap, extra folders fall back to today's behaviour, which is that the cache budgets let them go.

For each orphan I store the device and inode from its EntriesWatch. A folder "stands" if stat succeeds, it is a directory, and either the inode is unknown (0) or both device and inode match. Anything else counts as gone and goes through FolderGoneLocked, which covers both plain removal and another folder made at the same path. The entry is then erased. KeepOrphansLocked uses emplace, so a folder already orphaned keeps its first identity. WatchEntriesLocked erases the folder from the map once inotify_add_watch succeeds, because its removal is then reported the normal way again. I guard that erase with an empty check so the common case stays cheap.

Orphans have to be collected before the state is dropped. ForgetWatchedLocked calls KeepOrphansLocked before clearing `entries`. The lost path calls it before clearing `watched`; it does not clear `entries`, so they are still there to read. I hook the check into both exits of ReadReportsLocked. On the normal path I pass `now`. On the mounts path I pass `w.keptSince`, which is probably just set to the current time by the polling before it, though that still needs a look. I also need to check that FolderGoneLocked does nothing surprising when the folder is no longer in `watched`.

One edge case is stat following a symbolic link that now replaces the folder. If the link target is a directory, the identity comparison still tells them apart when the inode is known. Each stat is counted with detail::CountSystemCalls so the call-count tests stay honest.

A test should watch several folders and force a mount change with ChangeMountsForTests. It then lists one new folder so the watch starts anew, and records the gone count. Next it removes one old folder, removes another and remakes it at the same path, and sleeps past a tenth of a second before the next call. The first two should be reported gone, while an untouched old folder and the freshly watched one should not. The deployment test should also run with a mount change after each deployment, to show that the heap and the watch count stay flat in that case as well.